Each of the plug-in's fourteen parameters is described several times over. The host layout gives the id, name, range and default. A separate table maps each id to the engine member and its conversion. The tail-length code spells out ids and conversions again in positional order. Factory presets refer to parameters by bare strings. Nothing makes these agree, so adding or changing a parameter means editing every copy, and a mismatch shows up only at run time, if at all. I want each parameter declared once, with the layout, the engine and the tail all following that one declaration.

Today the parameter file builds the layout from calls to helpers named numeric and choice, each with a hand-typed id and name. engineMembers is a second, parallel list of EngineMember entries built by a macro. The macro stringises the member name and pairs it with store<&LumDigiDelay::member, convert>. The processor looks up each id in the value tree at construction and keeps a store function per input. tailSettings then looks up the ids a third time by string and builds VelaTail::Settings by aggregate position, repeating the conversions: asIs, percent, whole, isOn and choice<>. The only thing holding the layout and engine lists together is the test EngineTableFollowsTheLayoutRowByRow. The tail conversions have no check at all. The tail also ignores modRouting and bypassDelay.

The root cause is that one fact, "parameter X has this range, this default, lands in engine member X with conversion C, and matters to the tail", lives in three or four places. I'll move it into a single X-macro list, VELA_PARAMETERS, which takes one row macro for numbers and one for lists. Expanded here, it builds a static vector of Row. Each Row carries the id, the name, start, end, interval, skew, the default, a unit, a pointer to the choice texts for lists, and two store functions: one into LumDigiDelay and one into VelaTail::Settings. The tail store is nullptr for rows marked notInTail. The same macro can produce an Id enum in the header, so that row(Id) can simply index the table and presets can say P::time instead of "time". I could instead keep the string ids and add a cross-check test, but that only detects drift, it doesn't remove it. A single table also lets the tail conversions reuse the engine's conversions exactly.

The store helper becomes templated on the target type, so one definition serves both the engine and the tail settings. createLayout turns into a loop over rows() that calls parameter(row). That function derives everything from the row. Lists stay discrete, with a range of 0..n-1 in steps of one, so saved state and normalised automation keep their meaning. The switch check moves from comparing against switchNames() to row.isSwitch(). One difference: a list's default now comes from the row instead of always being 0, so every list row must state the entry it used to default to.

Edge cases. The string lambdas capture the choice list by reference. That is fine only because the texts come from function-local statics and the table itself is static. Indexing with row(Id) depends on the enum following table order, which should hold as long as both are expanded from the same macro. find() is a linear scan over fourteen rows. That is acceptable for preset and state lookups but should stay off the audio path. The audio path instead uses the parameter pointers cached in engineInputs.

Beyond this file, the processor builds engineInputs from rows(), with the parameter pointer plus the Row, and calls row->storeInEngine. tailSettings starts from a value-initialised Settings, sets bpm, and applies storeInTail for every row that has one. It reads parameter->get(), which is atomic, so hosts can still call it from any thread. VelaTail::Settings needs modRouting and bypassDelay fields, and the header needs the Row type, the Id enum and the macro list. The factory presets switch to Id keys.

For the test, I'll replace the row-order check with one that sets unusual values for every parameter the tail reads, processes one block, and compares each tail field with the engine member it mirrors. It should also check that bpm passes through. The existing host-order test should keep passing unchanged, since it confirms that the table's order is still the order hosts see.